When a parameterized case in these conversion and expression tests fails, gtest prints the parameter as a raw byte dump, so nobody can tell which case broke. Failures should name the case in readable terms: the target column and select item for stored conversions, and the select text for expression cases.

StoredCase and ExpressionCase are plain structs of const char* fields fed to TestWithParam. Gtest has no printer for them, so when an assertion fails or a test is listed it falls back to printing the object's bytes. That output is useless for finding the failing row in a long table. The fix is a PrintTo overload for each struct in the same namespace (standin::test), which gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only changes test output and adds no stream operator that other code might pick up. It also needs no name generator in INSTANTIATE_TEST_SUITE_P, which would have to turn SQL text into a valid identifier.

For StoredCase I print column, " <- ", and selectItem, which tells the cases apart. The expected value is left out; the assertion already reports it. For ExpressionCase, select alone should be enough. The file needs <ostream> included. The batch and ODBC error suites have the same problem and get matching overloads. Checking this is manual: make one case fail and confirm the message names it.